Several test files each carry their own copy of the same helpers: a temporary-folder class built on mkdtemp with cleanup, a guard that installs and clears the atomic-write fault hook, and raw write and read functions. The copies have started to drift; the atomic-file one, for example, restores permissions before cleanup. Tests should share one set of helpers so fixes land in one place.

In this INI test file, IniTempDir makes a folder from a "z417-ini-XXXXXX" pattern with mkdtemp and reports a failure through ADD_FAILURE. Its destructor calls remove_all, and file() joins a name onto the path. writeRaw and readRaw are local, and readRaw goes through readFileContents. The settings tests, the atomic-file tests and the path tests hold near-identical copies, and each of them also defines FaultHookGuard. I plan to move all of these into a shared support header in a test namespace. IniTempDir then becomes a small struct that derives from the shared TempDir and passes the "z417-ini" prefix, and using-declarations bring in FaultHookGuard, readRaw and writeRaw, so the test bodies stay unchanged. I keep the per-file type names so existing fixtures still compile, instead of renaming every use.

The shared TempDir has to cover the richest copy, the atomic one. That copy has path() and entries(), and before removal it adds owner permissions back so that tests which lock a folder still clean up. The same work moves syncFolder so AtomicFile declares it publicly, and the duplicate in the other source goes. I still need to check that the helpers or tests rely on it. The tests themselves are the check: the suites should pass unchanged and leave no z417-* folders behind.